Two readings of the firmware feed for one account can run at the same time today: the programmer's background reading and `tarsvind-cli firmware update`, or two programmers. Both then write the same partial download files and the same feed state, and can corrupt each other's work. A second reading that starts while one is under way should not fetch anything. It should fail with its own error kind and exit code, and its message should say which program and process is reading. A reading that was killed must not block later ones; the next reading should simply go ahead.

Right now `FeedUpdate::run` goes straight from the settings check into the reading: the index, downloads into `.part` files under the cache's `tarsvind-programmer/feed` folder, and writes to the state file. Nothing stops a second process with the same state and cache folders from doing the same work over the same files. The command line and the programmer share an account's folders, so they can easily overlap.

I'll put a `QLockFile` next to the state file, at the state file's name plus `.lock`, and take it with `tryLock(0)` before the reading starts. I won't wait for it. The other reading brings the same files into the same library, so reading again afterwards would gain nothing, and a command-line user is better served by an immediate answer. If the lock is refused with `LockFailedError`, the report gets a new `Busy` problem whose kind is `feed-busy`. The message names the holder's program and pid from `getLockInfo`, or says "другая программа" if the program is unknown. If the holder has ended in the meantime and no pid can be read, the message leaves the holder unnamed. Any other lock error, such as a folder that won't take the file, only logs a warning and goes on reading. The step that actually fails will report the problem in its own words. The reading body moves into a private `read(FeedReport)` so that both paths call it.

Staleness is the subtle part. Qt's default stale time would treat a lock held for a long download as abandoned. So I set `setStaleLockTime(0)`, which keeps the lock valid as long as its process is alive. A lock file left by a killed process then counts as stale, because its pid is gone, and the next reading takes it over. `FeedUpdate::lockFile` becomes a public static so that tests and probably the programmer can find the file.

In the CLI test file I split the environment setup out of `cli()` so that I can also start a `QProcess` with it. Then I add `startSlowReading`. It restarts nginx with `limit_rate 512k;`, publishes a firmware file of 2 * 1024 one-KiB blocks (for this, `FeedFixture::firmware` gets a block-count argument), starts `firmware update --json`, and waits up to 60 s until a non-empty `.part` file appears. At that point the first process is known to be mid-download and holding the lock.

The first test sends SIGSTOP to nginx so the first reading can't finish while the second runs. The second reading must exit with code 8 and kind `feed-busy`, and its message must contain "процесс" followed by the first process's id. After SIGCONT, the first reading must finish with exit 0 and report `brought` as 1, which shows that the refusal did not disturb it. The second test kills the slow reading and checks that the lock file is still on disk under the state folder. It then checks that the next run exits 0 and brings 1 file. That pins down the stale takeover against a real orphaned lock, not just against a lock that was cleanly released.

In the library-level tests I also hold the lock in-process. That checks that a busy run fetches nothing, leaves the state's `tried` unset and leaves the library empty. It also checks that once the lock is released, the next run brings the file. `FeedReport::kindOf` needs the `Busy` case. Whatever maps problems to CLI exit codes probably needs 8 for it, and that still needs a look.